Looking up a request header by name goes through the header map's own search, which compares the text of names. The lookups on the proxy's hot path include connection tokens, cookies, the websocket upgrade check and the origin check. A request head has only a handful of fields, so this search costs more than it should. These lookups should be cheaper for names the parser already knows by code, and callers elsewhere, such as the origin check, should be able to ask by that code. Which value each lookup returns must not change, including when the first value is not visible text.

Today `for_each_visible_value` calls `headers.equal_range(name)` and walks the range. The range covers every field from the first of that name to the last, so `is_named` has to recheck each one. `first_visible_value` takes the first element of the range and returns it only if it passes `is_visible_header_value`. `find_cookie` repeats the `equal_range` walk by hand for "cookie". Every call starts with the map's search by name text. For the few fields in a head, that search costs more than just looking at each field.

My plan is a single walker, `for_each_named`, that loops over the map in its own order and calls `f(field)` until `f` returns false. Where the name has a beast `field` code, it compares `field.name() == id`, which is an integer comparison. Where the code is `unknown`, it falls back to `is_named` against the lower-case text. A string overload turns the name into a code with `string_to_field`, so an arbitrary name still takes the cheap path when beast knows it. A code overload passes an empty name. Both forward to the same loop. Letting `f` stop the walk matters: `first_visible_value` only ever looks at one field, and `find_cookie` can stop once it has a match. I would rather have this than keep `equal_range` and add a code check, because the search itself is the cost.

The main thing to keep is the meaning of `first_visible_value`. It has to return the first field of the name if that field is visible. If the header is missing, or its first value fails the rule, it returns none, and later values are still not consulted. The callback therefore sets `first` only when the value is visible, and it returns false every time, so the walk ends at the first matching field either way. I am assuming that the map's iteration order puts the first-arrived field of a name before its repeats, as `equal_range`'s first element did. That probably holds, but it needs a check against how the map orders repeats. `find_cookie` keeps its rule that the first visible cookie field containing the name wins. Invisible cookie fields are skipped, which the callback expresses by returning true, and the walk continues while `!found`.

One edge case is the code-only overload with `field::unknown`. It would pass an empty name to `is_named` and match nothing useful, so it must only be given real codes. All the call sites I change pass constants: `connection`, `cookie`, `upgrade`, and `origin` in the request-head code. That holds for them.

Other parts have to move with this. The header gains a `first_visible_value` overload taking `boost::beast::http::field`. It forward-declares the enum as `enum class field : unsigned short`, and that underlying type has to match beast's own declaration, so I need to check it. In this file I include `boost/beast/http/field.hpp` and move the `FieldId` alias up into the first anonymous namespace so the helpers can use it. `first_visible` lives in a second anonymous namespace after `is_writable_header_value` and serves both public overloads. `connection_tokens`, `is_websocket_upgrade`, `for_each_kept_cookie` and `find_cookie` switch to codes, and the origin lookup in `append_app_request_head` uses `bhttp::field::origin`.

Tests should cover several cases. First, both `first_visible_value` overloads return the first value, and return none when the header is absent. They must also return none when the first value is invisible but a later one is visible. A lookup by a name beast does not know still finds its field. `connection_tokens` gathers tokens from several `connection` fields with other fields between them, and skips invisible ones. `find_cookie` finds a cookie that only appears in a second `cookie` field, and returns the earliest match when two fields carry the same name.